In the plugin window, the focus ring currently appears on every focused control, even when the user has just clicked it with the mouse. A mouse user therefore gets an accent outline they never asked for. The ring should show only while the keyboard is in use. A click should still give the clicked control the focus but hide the ring, and the next key pressed on a control, arrow or Tab, should bring the ring back.

Right now the look's focus outline always draws its ring around whatever control has the focus, and nothing records whether the mouse or the keyboard put it there. KeyboardAccess already owns MainComponent's controls and the ParameterKeys handler that every control's keys go through. That makes it the natural owner of the "hidden" state. I'll keep the state as a property on MainComponent, so the outline can see it without knowing about KeyboardAccess. The Ring in PolvaneWorksLook keeps a SafePointer to its target and walks up the parents, returning early from drawOutline if any of them sets focusRingHiddenProperty.

I'll hide the ring from a mouseDown caught by a MouseListener on main added with nested children. I'll show it again from a callback that ParameterKeys fires at the start of keyPressed, before its modifier and enabled checks, so every key on an attached control counts. Tab probably reaches a control through the same handler, but I need to confirm that in the test. hideFocusRing returns early when nothing changes. When the state does change, it repaints the focused control's panel over the control's bounds, expanded by focusRingGap plus one, because the ring lies just outside the control. The listener has to come off in the destructor, and main must be stored as a member for that.

The test should drive a real click through the peer and wait until bar 1 has the focus. A snapshot should then show no ring. After a right arrow the ring should show on bar 1. After Tab, bar 2 should have the focus and the ring, and bar 1 should have no ring left over from before.